Very large images are rejected inconsistently: a too-large BMP reports a DIB-specific out-of-memory error, while other readers behave differently. Oversized pictures should be refused the same way across formats, through a shared image-level pixel limit and a common out-of-memory status, so callers can handle one outcome.

The DIB test's exception table expects reallybig.bmp to fail with kDibOutOfMemory, a status specific to the DIB reader. Once a shared, adjustable pixel limit guards allocation for every reader, that file is probably rejected by the common check before the DIB code tries to allocate. The failure should then come back as kImageOutOfMemory, declared in image/image_report.h, so this test needs that header and the updated expectation. The other exceptions, such as the conversion errors for shortfile.bmp and l2rgb_read.bmp, stay as they are.

The RGB reader's LargestPictureSizeDoesNotWrap test builds a 65535 x 65535 picture to check that the size arithmetic does not wrap on 32 bits. The default limit would now reject that picture before the arithmetic runs. So the test lifts the limit with SetImagePixelLimit(0) and sets it back to IMAGE_DEFAULT_PIXEL_LIMIT afterwards, so later tests are unaffected. It is worth checking whether other tests with large inputs also need the limit lifted.